The startup test file (and several sibling test files) has drifted from the project's formatting conventions. The header for BarGraph sits among the Qt system headers instead of with the other project headers. Braced initialisers are written as DialScale{...} and QStringList{...}, but the house style puts a space before the brace. Several long stream chains are wrapped differently from what the formatter would produce. Please bring these test files into line with the project's formatting so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Right now the startup test includes "meter/BarGraph.h" in the middle of the angle-bracket Qt includes, between QLineEdit and QTest. The other project headers, "links/SerialLink.h" and "support/TestWindow.h", sit together at the top. The same misplacement appears in the main-window test and the serial-link test, so this is probably one include that was added by hand in each file without the formatter being run. The data rows in profileApplied_data build DialScale and QStringList with no space before the brace, and the QCOMPARE in profileApplied wraps its four find<> calls one per line. The configured style puts a space before a braced initialiser and packs arguments more tightly, so these lines no longer match.

The cause is just that these edits bypassed the formatter. I don't want to hand-tune each line. The aim is for the formatter to be a no-op on these files afterwards, so the clean fix is to apply its output directly. That means the quoted include moves up into the project group in alphabetical order, after "links/SerialLink.h" and before "support/TestWindow.h". It also means every DialScale{ and QStringList{ becomes DialScale { and QStringList {. I could hand-pick only the most visible spots, but that would leave the next formatter run producing noise in unrelated changes, so I'd rather get it all in one pass.

The rewrapping of the "no switch" row is one spot where the layout changes noticeably. Its chain now starts on the newRow line and aligns the continuation under the first streaming operator. That is the formatter's choice and it reads fine. In profileApplied, the QStringList inside QCOMPARE now opens with a brace at the end of the line and packs two find<> calls per line. The extra parentheses around the QStringList have to stay, because without them the commas would split the macro arguments.

Other files get the same treatment. The main-window test gets the include move, a columnar layout for the long hiddenControlsExist name list, and spaced braces in the menu comparisons. The model-profile test rewraps a newRow line that overran the limit and spaces the braces in its data rows and in ModelSwitches {}. The serial-link test gets the include move, loses a stray blank line inside the anonymous namespace, and has its readingsReachTheDisplay rows rewrapped. I should grep the rest of the tests for any other Type{ initialisers or misplaced quoted includes, since other files may need the same pass.

The edge cases are all about meaning staying put. Moving the BarGraph include must not change what compiles. Project headers ought to be self-contained, but it is worth confirming that BarGraph.h does not quietly depend on a Qt header that used to come before it. Every expected value must be untouched: the captions, scale codes, DialScale numbers, the text quadruples (including Ferrant's reversed "-22001"/"22001" order), bar maxima and ports. Row names must stay the same too, so the test output still lines up with earlier runs.

No new test is needed, because the change is purely cosmetic. What pins it down is that the whole suite still builds and passes with the same row names and results. Running the formatter once more afterwards should report no changes in these files.